When the user switches between Chinese and English, the matrix sheet's fixed texts do not follow unless the whole layout is rebuilt. These are the direction title, the +/- legends, the weight scale, design targets, customer satisfaction and the relationship legends. The sheet code also decides the language by reading menu checkmarks, and it does so inconsistently: one place asks whether Chinese is checked, another whether English is checked. I want the sheet's fixed texts, font face and technical chart title to come from the single current language, and to be refreshable on their own. The weight-scale legend should also wrap instead of spilling over.

Right now `writeLanguageTexts` lives in the anonymous namespace and is called only from `buildLayout`, which passes it the layout. It decides the language with `w->menu(MenuId::LanguageChinese)->isChecked()`. `resetCharts` decides it separately from `MenuId::LanguageEnglish` when it titles the technical chart. Using two different menu items as the source of truth is fragile. If the checkmarks are ever briefly both off, or both on, during a switch, the grid texts and the chart title can disagree. Other code already reads `languageState()`, and the other files are moving from a `bool en` flag to a `Language` value with `current()`. So this file should ask the same place in the same way.

The underlying need is that a language change should be able to refresh the sheet's fixed texts without running all of `buildLayout`. A rebuild repaints backgrounds, re-merges legends and re-emits the font events, which is far more than a language flip needs. I'm making `writeLanguageTexts` a public entry point that takes no arguments and computes `currentLayout()` itself. A caller on the language side then needs nothing from the sheet's internals. The header for this file will need the declaration, and the language-switch handler probably needs to call it; I still need to check where that handler refreshes everything else.

I'm not keeping the layout parameter, even though passing `m` down from `buildLayout` looks natural. An external caller would then have to build a layout just to pass it in. `buildLayout` computes the same `currentLayout()` anyway, so letting the function fetch it keeps both callers identical. The font face now comes from `fontFace(language)` rather than a ternary over the two constants, which keeps the face choice next to the language type.

One edge case is the font range. It used to cover `0..m.lastRow()` and `0..m.lastColumn()`. On a refresh outside a rebuild, the grid may hold cells beyond what the layout describes, and those would keep the old face. So I'm applying the face over the grid's full `rowCount() - 1` by `columnCount() - 1` extent. The weight-scale legend cell also gets `setRangeWordWrap` turned on. Probably one of the two translations of that text is too long for the legend column and runs into its neighbours. Setting wrap inside this function, rather than only during the build, means it holds after a language switch too. I'm hoisting the scale row and the legend column into locals because the legend column is reused for the relationship legends.

`resetCharts` should pass `languageState().current()` to `joinedEvaluationCaption`. That means the helper, which other files now also call with a `Language`, takes the enum instead of a bool, so its signature has to change alongside. `buildLayout` keeps calling `writeLanguageTexts` at the same point, between the stored font preset and the font size events. The ordering of those two emits therefore stays the same.

A test should do several things. It should switch the language state and call `writeLanguageTexts` without a rebuild, then check that the direction title, both legends, weight scale, design targets, satisfaction caption and the three relationship legends match the chosen language. It should check that every cell in the grid, including the last row and column, carries that language's font face. It should check that the weight-scale cell wraps. Finally, the technical chart title should follow `languageState()` even when the menu checkmarks disagree with it.